The launcher reads its boot configuration line by line while acting on it. It reads the count, then each clause, then the final name, startup directory, setup command, startup command, default arguments and argument control, one after another from a moving cursor. The inspection tool and the fuzz target copy that sequence, and the tool splits clauses with its own code. Each copy can drift from what the launcher really does. I want the file read once, with every line's role known up front, and the same reading used by the launcher, the tool and the fuzzer. Launcher behaviour must stay the same.

Today processBootCfg calls convertBootCfg to turn line feeds into NULs. It then builds a BootCfgCursor and pulls lines out with readBootCfgLine, which skips ';' comment lines and returns the spare empty byte once the text runs out, counting each such miss. The clause loop keeps reading every clause even after one matched, because the trailing lines (final name, startup directory, setup command, startup command, default arguments, args control) only become reachable once the cursor has gone past all of them. The loop stops early only when a read comes back missing, since every further line would be the same empty string.

So the meaning of each line is not written down anywhere. It exists only as the order of readBootCfgLine calls spread through processBootCfg. The tool's readBootConfig and the fuzz target each repeat that order, and the tool's splitClause has its own field splitting, which has to agree with what matchOsClass does. I want a single reader that walks the text once and records, for each part, where its text is: the count line, the clauses, and the six named lines. Then the launcher simply reads fields such as cfg.finalName.text and cfg.startupCmd.text, and the tool can map each part to its line role.

I could have kept the cursor and just put a helper around the trailing reads. But that still ties those lines to having walked every clause first, and the tool still needs per-line roles the cursor cannot give. There is also the clause count to handle. I keep a fixed number of clauses, BOOTCFG_KEPT_CLAUSES, set to 16, in a caller array. A walk hands those out and then reads on from where the kept ones stop, so a long list still works without a heap allocation in the launcher. The tool can do a counting pass on a copy to size its array. Once the trailing lines are already located, the clause loop in processBootCfg can stop at the first match.

Edge cases I need to keep. A count larger than the lines present must give only the clauses that exist, with later parts reading as "". A count that is zero, negative or has no digits must give no clauses. Comment lines between clauses must still be skipped. The text still needs the spare byte after len. The debug output keeps its wording: "(GOOD)" for the matching clause and "(n.g.)" for each one before it. Nothing is printed after a match, which is also what happens today.

Other places have to change with it. The declarations of convertBootCfg, skipCommentLines, readBootCfgLine, parseClauseCount and BootCfgCursor go out of the header, and the header includes the reader's header instead. The tool's splitClause becomes a thin wrapper over the reader's clause parts, so its own splitting goes, along with the algorithm include it used. readBootConfig gets its roles from the reader. The fuzz target moves over to the reader and the walk.

The fuzzer should check several things. The number of clauses walked equals clauseLines. That number never exceeds a positive count. The kept clauses are capped at the kept limit. Every clause and the count line lie within the buffer. The walk's position stays within the buffer. missingLines is zero exactly when firstMissing is none. A matched config file name is the clause's own file-name part. It is also worth a test with more than 16 clauses where the match comes after the kept ones.